Scene objects each read and decode their textures from disk when they are built, even when several of them use the same picture. The digit sheet, for example, is used by both the score board and the race timer. Meshes are loaded the same way. Building a race should decode each texture and mesh file once and share the result among every object that needs it. Objects should still get their own device textures, and a missing or unreadable file should still stop the game with the same error as now.

Today `loadTexture` calls `loadDdsFile`. If the format is A1R5G5B5 it quantizes that local image in place, then hands it to `device.createTexture`. `requireTexture` wraps this and throws `FatalError` with "texture <path> is missing or not a readable DDS file" when nothing comes back. Every constructor that calls `requireTexture(device, path)` therefore parses the file again. That is wasted work whenever a race builds its field, ripples, shadow, HUD pieces and message sheets.

I'll add a `requireTexture` overload that takes a `ContentCache&` and gets the decoded image from `content.image(path)`. It then makes a fresh device texture from that image, so each owner keeps its own texture. Calls such as `setTextureEdges` still act on that owner's texture, not on anything shared. The overload takes no format: all cached callers used the default 32-bit path, and it reports failure with `kCreateTextureMessage`. The null check and `FatalError` text move into a small `orFail` helper so both overloads fail identically.

The 16-bit logo path stays on the uncached `loadTexture`. I still pull its body into `makeTexture`, which quantizes a copy rather than the image it is given. That way quantization can never alter an image that might be shared.

The callers need their constructors widened to take the cache and pass it through: `Field`, `RippleSet`, `BlobShadow`, `ScoreBoard`, `RaceTimer`, `TargetArrow`, `StartSignal`, `MiniMap` and `MessageBoard`. `MeshModel` also takes the cache so meshes are parsed once. Whoever builds these objects probably has to own one cache for the race; that still needs a look.

Tests should pin down three things:
- Two `requireTexture` calls on one path through the same cache decode the file only once and still return distinct textures.
- A missing path throws `FatalError` with the same message and detail as before.
- `loadTexture` with A1R5G5B5 still yields quantized pixels.